Inflating deflate streams falls back to the slower subtable path too often. The literal/length and distance lookups should resolve more codes in a single step. Table capacities should always follow the chosen primary widths, so retuning those widths can never leave the tables too small.

DeflateScanner indexes its literal/length table by the first 10 bits and its distance table by the first 8. Longer codes go through a subtable, which costs an extra lookup and branch per symbol on a hot path. I want to widen the primaries to 11 and 9 bits. The trouble is that the entry counts hard-code 32 and 128 as the per-symbol subtable bound. Those numbers are only right because 15 minus 10 is 5 and 15 minus 8 is 7. Changing the widths alone would leave those counts quietly out of step.

So I will derive the bound as 1 shifted by (15 minus the primary bits). That is the largest subtable a 15-bit code can need past the primary index. Multiplying it by 288 and 32 keeps the same worst-case reasoning as before. With these widths both arrays also get smaller overall. I still need to check that the table builder and the decode loop read kLitLenPrimaryBits and kDistPrimaryBits rather than literal 10 or 8. I also need to check that any subtable offset stored inside an entry has room for the new index range. Tests should decode streams with codes at the 15-bit maximum and at exactly the primary width, using both fixed and dynamic Huffman blocks, and check the output byte for byte.